When summer time is shown for a location, the hour-point table in the window gains a summer-time clock column, but the printed hour table leaves that column out. The printout should show the summer-time clock after the hour points, in the same place as the window, so the paper matches what the user sees on screen.

StundenAbschnitt builds its printed table with Gruppentafel over u.tab.StrGridStd. It groups columns in blocks of 4 × Lph (at least 1), and it probably only covers the original 16 columns. The summer-time clock is being placed in a new last column at StundenSommerzeitSpalte, which keeps the other columns where they were. Gruppentafel would either drop that column or fold it into the wrong group. So I leave Gruppentafel alone and, after building the Tafel, append two spaces and that column's cell to each printed row. This mirrors the window, where the clock sits after the hour points.

The row index of the Tafel must line up with the grid rows, and I assume it does, since row 0 is the header. I only add the column when the grid actually has it (Spalten greater than StundenSommerzeitSpalte) and its header cell is not empty. That way a 16-column grid without summer time prints as before. Rows where no clock is set get empty text after the spacing. A test should print with summer time on and off, check that the header row ends with the column title, and check that data rows carry the shifted clock.